The menu tests restore shared game globals by hand. The fixture's TearDown nulls a long list of pointers. One settings test saves and puts back GameConfig's BGMVol and SoundVol itself. This is easy to get wrong or forget, and state leaks between tests. Global state should be restored in one place, automatically, for every test.

Right now the fixture's SetUp sets CurrentFvf, CurrentTexture and many engine pointers. It turns SceneTrace on, and a TearDown then clears a hand-picked list of globals back to null. SettingValuesStartFromTheStoredOptions also copies GameConfig.BGMVol and SoundVol into a local array and writes them back at the end. If an EXPECT fails early that still runs, but an ASSERT or a crash would skip it. And any global the TearDown list forgets leaks into the next test.

I want a shared testsupport::GameWorld member that snapshots the game's globals and restores them on destruction, and that can switch on scene tracing. That lets SetUp call world.TraceSceneCalls() and drop TearDown. It also lets the settings test stop saving the volumes itself, probably because GameConfig is covered by the world's restore, which I still need to check. The member must be declared last so it is destroyed first, putting globals back before parts and the fakes they point to go away. A test should confirm the volumes are back to their stored values after this test runs.